The demo installation tests are harder to read and maintain than the checks they make. The library test parses the tree and each tool's parameter listing in two different ways, one of them a regular expression, and works out the tool count from the number of newlines minus folders minus one. The message test spells out its section and key pairs one struct at a time, and the fixture fills its paths in SetUp. I want the same checks stated more plainly: one way to split listings into fields, direct counts per tree image, and a compact message list.

Today the library test walks the tree output line by line. It strips the leading spaces, takes the image as the text before the first tab and the path as the text after the last tab, and counts folders when the image is "1". The tool count is never measured directly. It is derived as the number of newlines minus the folders minus one, which silently assumes that every other line is either the root or a tool. For each tool it runs "show" and matches every row against a regex with five tab-separated fields, capturing the name, the known flag and the value. Two parsers for what is really one format, tab-separated fields after indentation, is the core of the clutter. The regex also costs a header and compile time for something plain splitting can do.

I'll write one small helper, rows, that turns a listing into a vector of field vectors. It drops each line's leading spaces and splits on tabs. The tree then gives image in item[0] and path in item.back(), and "show" gives name, known and value at indices 1, 3 and 4. Asserting that each parameter row has exactly five fields keeps the shape check the regex made. It also reports the path on failure, though no longer the whole row. Like the old tree loop, the helper expects every line to hold something besides spaces. A blank line would make the substr call throw. Gtest would catch that as a failure rather than pass over it.

For the counts I'll keep a map from image to occurrences and increment it for every row. Then the thresholds read directly: at least 4 folders, at least 15 tools counted as images "3" plus "4", and at least 2 Fedrix tools. That is stricter than the newline arithmetic, because a stray line of another image no longer counts as a tool. The Fedrix check on the matching ".ncs" file stays tied to image "4" and still compares the first 48 characters of the output.

The parameter lookups change slightly. The explicit ASSERT that TP_CRAD is present goes away in favour of values.at("TP_CRAD"), whose throw gtest reports as a failure. TP_BRAD is read with operator[] on the radius-form branch, and the shape classification into flat, ball and bull-nose is unchanged. The expected sets of shapes and size forms stay as they are.

In the fixture I'll turn the class into a struct and give home_ and tools_ default member initializers. Declaration order matters here. root_ has to be declared before home_, and home_ before tools_, since each initializer reads the previous one. SetUp keeps copying the demo directory and setting the environment. For the message test, I'll write the ten section and key pairs as one string with [SECTION] markers and read it word by word. The covered keys and sections stay the same, and each language code still runs every message and checks the exit code and the absence of "???".

The tests should still pin the same facts: the folder and tool minimums, at least two Fedrix tools with a valid Fedrix header, every parameter known, all three cutter shapes and both size forms present, and every message resolvable in both languages. Once the regex is gone, the <regex> include can be dropped from this file.